When the modem stops accepting bytes partway through a send, for example right after it answers the first message prompt, the whole window freezes until the line moves again. Nothing repaints, tab pages cannot be switched, and the user cannot tell a stuck modem from a hung program. Sending a batch of messages (here three numbers filled in and the send button clicked) should instead return at once and keep the window fully responsive while the line is stuck. Once the modem takes bytes again, all messages should still go out, with no error and the usual single completion message.

Clicking Button38 with Edit8, Edit1 and Edit2 filled in sends one PDU per number over the serial link. The existing tests cover chatter, byte-by-byte answers and refusing buttons while a send is in progress, but nothing covers a line that stops draining. My guess is that the send path writes the PDU and then waits for the bytes to go out, probably with something like waitForBytesWritten or a loop that blocks until the write finishes. That works while the modem keeps up. If the modem stops reading after its prompt, the same wait holds the GUI thread for the whole stall, which is exactly the freeze users see.

What I want is for the write to hand the PDU to the serial layer's buffer and return, with the send continuing from signals when bytes drain and the modem replies. I could add processEvents calls inside the blocking wait instead, but that brings reentrancy. Button clicks and page changes would be handled in the middle of a write, and buttonsRefusedWhileSending already shows that input during a send needs careful handling. An event-driven send keeps the existing refusal logic as the only gate.

The simulated modem needs a way to stop taking bytes for a set time after its first prompt, so the fixture gets a stallAfterPromptMs knob. That lives in the other files, together with the change to the send path itself. The edge cases I care about are these. The click has to come back quickly and must not sit out the stall. The three PDUs must all still arrive after the stall ends, not be dropped or merged. No error may show up just because a write took seconds to drain.

The test should set a 5000 ms stall and check four things. The click returns within 200 ms. The whole exchange takes at least 5000 ms, which proves the stall really happened. There are exactly three PDUs, one message and no errors. During the wait, a 5 ms ticker records the longest gap between ticks, and a 100 ms timer cycles PageControl1 through its three pages. Requiring at least 40 page switches and a longest gap under 500 ms separates a responsive loop from one held for seconds. The serve loop's own pumping keeps the normal gaps small.